The paired spike solve keeps its running sums in registers. When a row reader's refill is inlined into that loop, register pressure pushes those sums out to memory. This matters more now that the pair also widens and keeps each solved row for the separator tail's Gram matrix. The hot loop should keep its sums in registers.

Right now column_rows_in::refill is an ordinary private member. The compiler is free to inline it into whatever loop reads rows. Refill loads W rows with lanes<E, W>::load and then runs transpose<vec, W> on them, and that needs many vector registers at the same moment. The loop in spike_solve_columns_pair already holds two windows w1 and w2 of W vectors each, plus x1 and x2. It is about to widen every solved row and store it for the kept Gram rows as well. If refill is inlined there, the allocator has to spill those sums around the transpose. Refill only runs once every W rows, so paying for a call there costs less than spilling on every row.

I prefer to mark refill noinline rather than restructure the loop or reduce W. The attribute only exists under GCC-style compilers, so I guard it behind a macro that expands to nothing elsewhere and place it next to the existing PCHOL_UNROLL definitions. Other compilers keep their own inlining choice. Behaviour stays the same. A test should check that the spike solve results, both with and without the kept rows, still match the scalar spike_solve exactly.